When a film is added and the user opens the number picker's list, moves the highlight and then presses Escape, the editor rightly keeps the proposed number (say 7). After saving, though, the pool loses the number the highlight stopped on (say 9), not the 7 the film actually took. So 7 can be handed out again while 9 disappears unused. The number removed from the pool should always be the one the saved film carries, whatever row the list was last left on. An empty pool should lose nothing.

Right now FilmCommand, after the editor loop in showEditorUntilSaved reports a save, calls NextCdNumber(true) on the add path. As far as I can tell, that drops whatever entry of dbfNrF is current. The picker moves the pool cursor as the highlight moves. Escape restores the edit text to the proposed number but leaves the cursor where the highlight stopped. So the entry dropped is the highlighted one, not the number written into the film. The correction path has the same shape: it calls NextCdNumber(true) once the number changes. It also goes through a recNo/asStringOf dance to read the number back after the post, because a film that leaves the view is no longer current.

The fix is to know the saved number and make sure the pool's current entry is that number before dropping it. I'll have showEditorUntilSaved return the number as std::optional<int64_t>, with nullopt meaning cancelled or failed. It reads dbfFilmy.asInteger(kIdCd) just before post(), while the record is still current. That also lets the correction path drop its recno re-read and compare the optional to before directly.

A new helper, poolHolds, checks whether the current pool entry already holds the number. If it does not, it walks dbfNrF from first() until it finds the entry. It returns false when the pool is empty or has no such entry, and NextCdNumber then gets false, so nothing should be dropped. I considered resetting the cursor in the picker on Escape instead. That ties pool bookkeeping to widget behaviour, though, and the correction path needs the same guarantee anyway. Deciding from the saved number is the one place both paths share.

Edge cases: the empty pool, where the picker is disabled, must not lose or fail anything. A typed or kept number that isn't in the pool at all also must not drop an unrelated entry. When the current entry already matches, the scan is skipped, so the normal case behaves as before. The header needs <optional> and the changed declarations.

The existing test did Escape and then Return inside a single add, so it never checked which entry left the pool. I'll split it into separate adds through a small addWith helper that queues the answer, runs the script and returns the count. The first add starts with pool {7, 9}: open the list, move down, press Escape, keep 7 and save. The test then asserts that the edit showed 7, that one entry remains in dbfNrF, and that it is 9. The second add starts with pool {11, 9} and moves down to 9 with Return, so the text reads 9. The empty-pool cancel now also asserts that the editor ran once. The final film numbers become 1 through 5, then 7 and 9.